The still picker copies every sequence of every frame into its own buffer as the frame is read. That costs about as much as reading the stream itself, yet only a few frames ever become stills or outlines. We want picking stills to cost next to nothing for frames that are never pictured, with no change in the stills and outlines that come out.

Right now still_picker::sequence memcpys each SEQUENCE_SIZE block into reading_->data as it arrives and stops once MAX_FRAME_BYTES would be exceeded. The header says the pointer is valid only during the call, so copying was the only option. I want to copy lazily. Each frame_bytes keeps pointers to its sequences in the reader's window plus a pending count, and copy_in turns those into real bytes. keep and make_outline call copy_in before they use the data, which is why they can no longer take the buffer as const. A frame's status isn't always known while its bytes are still in the window. The frame just before a damaged run is recognised only when the run begins, and that may be after the scanner has refilled. So a window_moves hook copies in the pending sequences of all buffers before the window is overwritten. The input loop has to call it before every refill, through the run's before_refill. The size bound now has to count pending sequences too. Every place that reset size must also reset pending, or stale window pointers survive into the next frame.

I choose a refill hook over reference-counting the scanner window because the window is plain reused storage. A test should check that stills and outlines match the eager version byte for byte. That includes a frame that spans a refill, the frame before a damaged run when the run starts after a refill, and frames that hit the MAX_FRAME_BYTES cap.